Today a set's checksum file lists only the pieces. It holds no digest of the file that was chopped, so nothing can confirm that a join rebuilt that file exactly. Reading the checksum file is also all-or-nothing. One malformed line, or a file over the size limit, gets the whole file refused, and every good line in it is lost.

The checksum file should also carry the chopped file's SHA-256, in a form that `sha256sum -c` still accepts without complaint. Reading should keep every usable line and report which lines could not be used, which names were given conflicting digests, and whether the file was cut short. It should refuse the file only when nothing in it is usable.

ParseChecksums runs parseCheckText over the text with our format, SHA-256 sums lines. It keeps the entries and copies only the first bad line number and its problem. ReadChecksumFile then throws a Refusal naming that line as soon as the parse is not ok. readCheckText refuses outright past kChecksumFileLimit. The result is that a file with a single damaged line, or one that grew too large, verifies nothing at all. The file also has no place to record the chopped file itself.

The parser underneath is changing to take every line that parses. It will set aside contradicted names, count unusable lines and offer unusableLinesText for a message. readCheckText will stop after the last whole line within the limit and report through a flag that it did so. My part is to pass this through. ChecksumParse and ChecksumFile each gain an unusable sentence and a contradicted list. When the text was cut, the note "it is larger than … bytes, and the lines after those were not read" is appended to the unusable sentence. ReadChecksumFile throws only when there are no entries and something was unusable. A file with no lines and no complaint still reads as listing nothing, as before. searchChecksumFile should also tell its caller whether an ignored file was damaged or simply belongs to another set. The one reason that is not damage is "it lists none of the set's pieces", so I set the new unusable flag for every other reason.

The whole file's digest needs a line that our reader sees and `sha256sum -c` skips. A plain line would make that tool look for the original file beside the pieces and report it missing. So I write it as a BSD-style "SHA256 (name) = hex" line behind "# ". That is a comment to sha256sum, and the BSD form keeps it distinct from the piece lines. Names that need escaping get the leading backslash and escaped name, the same way the piece lines are escaped.

On reading, I strip the "# " only from lines whose rest starts with "SHA256 (" or "\SHA256 (". Each line stays in place, so the numbers in messages still match the file. A last line without a newline is handled by taking the rest of the text. Any other comment is left for the parser as it was. I still need to confirm that parseCheckText accepts the BSD form under kOurLines. I also need to check how the chopped file's entry is told apart from the pieces by whoever consumes it.

Elsewhere, the chop code has to write its checksum file with FormatSetChecksums rather than FormatChecksums. checksumFileSize probably has to count the extra line, or the space check will come up short. Callers of searchChecksumFile and ReadChecksumFile should say when a checksum file is only partly usable, rather than treating it as whole.

Tests should pin down these cases:
- A round trip of FormatSetChecksums through ParseChecksums yields the pieces plus the whole-file entry.
- The whole-file line begins with "# ".
- Escaped names survive the round trip.
- A bad line in the middle leaves the other entries and gives an unusable text that names it.
- Two differing digests for one name end up in contradicted.
- An oversized file keeps its early lines and carries the cut note.
- A file with only bad lines still throws.